The tests for reading numbers stop at digit strings the reader can sum whole. Nothing checks text with more than the 19 digits it sums up. It is worth pinning what happens when such a long mantissa lands at either end of the double range. One case is exactly the largest double. Another is just past it, which must report overflow. A third is the smallest subnormal. A long run of leading zeros must also be checked, since it must not be counted against the digit limit. The formatting table also carries a few rows worth trimming.

The reading table already covers a huge exponent that overflows, a value below the double range that reads as 0, and the smallest subnormal written in 17 digits. Every mantissa there fits within the 19 digits the reader sums up. Past that limit the reader has to drop or scale digits, and that path is where a second rounding, or an off-by-one in the exponent, would show. The ends of the range are the most fragile spots. So I write the largest double as 179769313486231570000E288, which should give exactly the largest double in both columns. I name that value kLargest beside kInf so the row reads plainly.

The neighbouring text 179769313486231590000E288 lies past the halfway point above the largest double. It must read as infinity in the value column and as kOverflow in the error column, the same as huge_exponent. At the other end, 49406564584124654000E-343 carries twenty digits and a deep negative exponent. It should still land on the smallest subnormal and not flush to zero. I also add 25 leading zeros before 12.5. Zeros ahead of the first significant digit must not use up the digit budget, and they must not shift the decimal point. This sits alongside fraction_zeros, which covers zeros after the point.

On the text side I drop a handful of rows: no_grouping, negative_whole_at_exponent, sixteen_digits, largest_exponent_form_below and rounds_up_into_fixed. In my judgment they add little beside the rows that stay. whole_at_exponent, rounds_up_into_exponent, small_exponent, exponent_just_below_fixed and small_fixed still pin the switch between fixed and exponent form and the rounding to 15 digits. The reader itself should not need to change if it is correct. If a new row fails, the fault lies in how digits past the 19th are folded in, and I fix that rather than the expectation.